The editor-hosting test tool reports "ZOMBIES <n>" after removing the plug-in with its window open. Today that count takes in every exited, unreaped child of the host, including JUCE's own short-lived helpers such as gsettings, so it does not isolate leaks from the web view. The tool also needs a few more checks. It should show which folders the web view was told to keep WebKit's files in, and what ends up there. It should confirm that editors a host makes and drops without ever showing them start no web view. And it should report whether the plug-in leaves its other children unreaped.

Right now `zombieChildren` walks `allProcesses()` and counts every process whose parent is us and whose state is 'Z'. That was fine while the web view's program was the only thing we expected to spawn. But JUCE asks gsettings for the desktop theme when its display starts, and it does this both in the host's own copy and in the plug-in's copy. If either of those helpers outlives JUCE's wait, it turns into an unreaped zombie child of this process. The removeAtClose check then blames the web view for it. So I want two separate answers: zombies that belong to the web view, and children the plug-in started that nobody reaped.

The web view's program, `twv_webview`, leads its own process group, and WebKit's processes stay in that group. So `isWebViews` asks whether any listed process with the command `twv_webview` has a pid equal to the candidate's group. The leader matches itself, because its group is its own pid. One edge case remains: a group member whose leader has already been reaped and left the process list would not be recognised. I accept that, since the leader is our child and lingers as a zombie until someone reaps it. `webViewZombies` applies that filter, and `printZombies` keeps the "ZOMBIES <n>" line and then lists each one, so the existing output stays readable.

For the plug-in's other children I need to know which ones are not the host's own. In `prepareDataFolder` I force the host's display to start with `Desktop::getDisplays()` before the plug-in loads, and record `childProcesses()` in `hostsOwnChildren`. These helpers are short-lived, so a single snapshot at the end would miss them. `PluginChildren::look` therefore runs after the window opens and on every pump in `waitForPage`, collecting children that are neither the host's nor the web view's. `report` then waits until none of those seen is still running, or 10 s pass. After that it pumps one more second so the plug-in has a chance to reap them, and prints the seen and unreaped counts plus an UNREAPED line for each leftover. Children that exited and were reaped between looks simply never appear, which is the outcome I want anyway.

For the folders, `inspectWebView` already has the `/proc` folder of the web view. I read its `cmdline`, split it on NUL, and for each `--data-dir` or `--cache-dir` list the directory's entries, sorted, with the HOME prefix shown as "~" so a test can match the path whatever the scratch HOME is. A missing folder goes through the error-code iterator and just lists nothing.

For unseen editors, `dropUnseenEditors` first makes an editor and drops it without a window. Then it makes one added to the desktop inside a window that is never mapped and shown there. Each lives about a second, 20 looks at 50 ms, while I collect any `twv_webview` children that weren't there before. This depends on `createUnmappedWindow` and `destroyUnmappedWindow` existing alongside the other X helpers, so that still needs a look. The new options `dropUnseen` and `countChildren` also have to be parsed into `EditorOptions`.

Tests should pin down several things. Both UNSEEN counts should be 0, and the later opening should still load. The data-dir listing should hold storage, and the cache-dir listing WebKitCache, neither in the other. A too-long XDG_DATA_HOME should fall back under `~/.local/share`. Finally, the plug-in's children count should come out with no unreaped entries.